The pipe API declarations let a caller drop the result of ConnectNamedPipe, WaitNamedPipeA, SetNamedPipeHandleState or GetNamedPipeInfo without any complaint from the compiler. The same holds for the Open and Wait methods of the remote pipe connector interface. A dropped result means a failed connect, wait, mode change or info query goes unnoticed, and the code then runs on with a handle in the wrong state or with unset outputs. I want the compiler to warn whenever one of these results is ignored, as the other emulated Win32 headers in the project are starting to do.

Today this header declares the named-pipe functions with plain BOOL returns. CreateNamedPipeA and CreateFileA hand back a HANDLE, and DisconnectNamedPipe returns BOOL. RemotePipeConnector has two pure virtual methods, Open and Wait, and both return LONG error codes. Nothing in the declarations tells the compiler that these values matter. So a line that calls ConnectNamedPipe or SetNamedPipeHandleState as a bare statement compiles cleanly. The comment on SetNamedPipeHandleState shows why that is risky: the mode decides whether ReadFile fails with ERROR_NO_DATA or blocks. If a mode change fails and nobody checks, every later read and write behaves differently from what the caller expects.

The fix is to mark these declarations [[nodiscard]]. The file-system, handle, network and service headers are getting the same treatment alongside, so this keeps the emulated API consistent. I am choosing which functions get it carefully. DisconnectNamedPipe stays unmarked, because callers often use it in cleanup paths where there is nothing useful to do with a failure. That matches how CloseHandle, FindClose and WNetCloseEnum are handled elsewhere. CreateNamedPipeA and CreateFileA also stay as they are for now. Their HANDLE result is almost always stored anyway, and marking them adds little. ConnectNamedPipe, WaitNamedPipeA, SetNamedPipeHandleState and GetNamedPipeInfo are the calls whose failure changes what the caller must do next, so they get the attribute.

For RemotePipeConnector, I put the attribute on the virtual declarations of Open and Wait. It only triggers when a call goes through a type that carries it. Overrides in derived connectors probably need it too, so that calls made through a concrete type also warn. I need to check those overrides. On GetNamedPipeInfo, every output pointer may be null, so a caller could treat it as a pure probe. That is still a case where ignoring FALSE hides a bad handle, so the attribute fits there as well.

Marking these functions will make existing call sites that discard results emit warnings. If the build treats warnings as errors, those call sites will fail to compile. I have to search the project, including tests and the pipe watcher code, for bare calls to these functions and to connector Open/Wait. Each one then needs either to check the result or to be explicitly cast to void where ignoring it really is intended. Tests that call ConnectNamedPipe or WaitNamedPipeA just for their side effect will likely need an assertion added, which is an improvement in itself. I also need to reflow the long declarations so they stay within the line length.

There is no runtime behaviour to test, since the attribute only affects diagnostics. The main check is that the whole project builds without new warnings once the call sites are fixed. Beyond that, any call site that now checks a result should get a test that exercises the failure branch. For example, SetNamedPipeHandleState with a non-null collection count should return FALSE, because the comment says those two parameters must be null. The test should confirm that the caller reacts to that failure instead of carrying on.